A tilemap whose tile cells reach past its tileset image draws wrong. The overhanging source cell is clamped to the image and then stretched over the whole tile. The part inside the image should be drawn at its true scale, and the rest of the tile left as it was.

In tilemap_draw_body each tile's source cell is computed from k, m.columns, tw and th. It is rounded to floats and passed through drawn_part right away, before the draw routine ever sees the texture's bounds. Any cut that drawn_part makes therefore happens without the destination rectangle. A cell that overhangs the image shrinks while dst keeps the full tile size, so the remainder gets stretched. Cells with large indices can also lose precision in the float conversion first.

The shared drawing code is moving to a double-precision TexturePart. draw_cut will cut the part to the texture itself and move dst in proportion, including mirrored axes, and only then call drawn_part. So here I just build the cell as a TexturePart in doubles and drop the drawn_part call. Sprites, the Tiled drawer and DRAWIMAGE_REGION get the same treatment.

Tests should pin down a map whose columns exceed the image width: the inside half is drawn at 1:1 and the pixels beyond it are left unchanged. A cell entirely outside the image should draw nothing.